Several forms (customers, dogs, trainers, courses) each build their data-bound edits, combo boxes, check boxes, memos and labels in their own way. Some use private helper functions, some repeat the same four setup calls by hand, and the helpers that do exist disagree on argument order and string types. Adding a field or fixing how bound widgets are set up therefore means touching every form and keeping the copies in step. I want one shared, consistent way to create these widgets for all forms. The object names, bound fields, items and behaviour of every widget must stay exactly as they are now.

Today the customer form calls short unqualified helpers: edit, combo, check, memo, name and label. They are probably defined in the file's own anonymous namespace. The dog form calls the same set, so it most likely carries a second copy. The trainer form has its own private boundEdit with the order (data source, parent, const char* name, const char* field), plus a label that takes a buddy widget. Its anrede combo is built by hand with separate setObjectName, setDataSource, setDataField and setItems calls. The course form builds its two DbMemo instances the same way. So there are three or four different habits doing one job.

The cause is plain copy-and-adapt growth. Each form needed a bound widget and grew its own shortcut. I want one header in the widgets library that all forms include. It should offer one creator per widget kind, in the order parent, object name, data source, field, then any extras, except that the check box creator takes its caption text before the data source. QString arguments fit callers that already pass QStringLiteral, and the trainer's const char* calls can be rewritten the same way. I prefix the names with "bound" rather than moving edit, check, memo and name as they are. Those short names are generic, and in a shared namespace they would invite clashes with locals and lambdas; name in particular is very likely to collide. Each form then pulls in only the functions it needs through using-declarations instead of a namespace-wide using.

The course form has its own label(text, parent) with the arguments reversed. There I won't import the shared label. I'll call widgets::boundMemo fully qualified so the local helper keeps working. In the trainer form, its anonymous-namespace boundEdit and label go away in favour of the shared ones. That means the shared label needs an optional buddy so the trainer's three-argument calls and the customer form's two-argument calls both compile. The trainer's anrede combo is called without the "typing allowed" flag, so boundCombo needs a default for it. I still need to check that this default matches what the hand-built combo did before. boundCheck needs an optional extra argument, because ANSPRINGEN_FREMDE passes "n", probably the unchecked value, while every other check box relies on the default.

Object names must stay byte-for-byte identical. Other code, styles or saved settings probably find widgets by name, for example DBEdit1, dbc_anrede and the dbe_/dbc_/dbchk_/dbm_ prefixed ones. So boundName has to build exactly what the old name helper built from a prefix and a field name. The call sites in the anamnesis lambdas stay structurally the same; only the function names change.

Beyond the four forms, the old local helpers in the customer and dog files must be deleted, or they will be ambiguous with the using-declarations. The new source and header probably have to be added to the widgets build target. Other forms may carry similar helpers too, and those are worth a look.

A test should create a parent and call each creator. It should check the object name, the data source, the data field, and for combos the items and editability, including the default when the flag is omitted. For check boxes it should cover both the default unchecked value and an explicit "n". For label it should check the text and that the buddy is set only when one is given. For boundName it should check that the prefix and field join into the expected name. A smoke test that builds the customer and trainer forms and finds a few widgets by their old names would catch any renaming slip.